The tokenizer tests have become harder to read than they need to be. The field-formatting table checks what is left of the name after each call, but it never checks that another copy of the same name keeps its full text. That is checked only once, in a separate block that also prints a long name in columns. The corpus sweep is split into a helper that only one test uses, and it prints a line to stdout on every run. I want the tests tightened so each formatting case covers both properties and runs stay quiet.

Right now `NameHashOrderAndFields` runs each row of the `names` table through `sp_FormatName`. For each row it checks the field contents, including that nothing is written past the field, and then that `text` holds `rest`. After the table comes a separate block. It builds "top.sub1.sub2.transistor_m1" and a copy `shared`, and calls `sp_FormatName` with width 10 until the name is empty, collecting the columns. It then checks that a null field does nothing, and that `shared` still holds the full name. So the rule that shared copies are left alone by formatting is tested for exactly one input, and only through that long column example.

I'd rather check that rule on every table row. For each row I'll make `copy` from `text` at the point where `text` is constructed, so both share the block before formatting. After the call I'll compare `str(text) + "|" + str(copy)` against `rest + "|"` plus the input, with a null input becoming the empty string. One expectation then reports both halves together, and a failure shows which side went wrong. For the null-input row the copy is empty and stays empty, which the expected string already handles. The failure message gets shorter: it keeps the input but no longer appends the width. I think the field check above it already identifies the row well enough.

With the per-row copy in place, the column-printing block mostly duplicates what the rows' `rest` expectations cover, and I'm dropping it. The null-field case still needs a subject, but it doesn't need the long name. A short `JString shared("top.sub1")` is enough. The call with a null field must leave it as "top.sub1". I should confirm that the table has rows whose `rest` is a non-empty remainder, so that consuming a name part by part is still pinned. That is probably the case, but it deserves a look before I let the columns go.

The second part is `EveryTokenizerEndsOnTheCorpus`. Its per-line work lives in `sweepLine`, which has no other caller. I'll move that body into the loop, so the delimiters, brackets and `ScanSpec` are built once per test rather than once per line. The line becomes a `std::string` taken from the `JString` that `sp_ReadNextLine` fills; I'm renaming that buffer to `text` so `line` can name the copy. The checks stay the same: every getter from `strTok` through `inPlace(' ')` runs on the line. `sp_ScanLine` text and token counts must agree. `sp_SplitLine` items must equal the `splitToken(',')` tokens. No word from `sp_ScanLine` may be empty or longer than 1023.

A few details of that loop need to survive the move. The rule is still the first 2000 lines plus the unterminated last line. The `n > 2000 && more` skip only applies while reads keep succeeding, so the final read, which returns false, is always swept. The two inline comments explaining this move up into a header comment on the test, which reads better than notes scattered through the loop. `ASSERT_FALSE(HasFailure())` stays at the end of each iteration. Now it sits directly after the checks instead of after a helper call, and it still stops at the first bad line and reports the path and line number. The `std::printf` of the file count goes. `EXPECT_GT(files, 0)` already fails when nothing was swept, and the output is just noise in test logs.

The sibling test files are being compacted in the same spirit, with shared aliases, merged tests and dropped duplicate checks. So `Strings` and the other helpers used here should still be defined in this file. To finish, I'll build and run the token tests, both with the corpus directory present and with it absent so the skip path is exercised.